Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are aligned with varying spacing, and include blocks are out of order. The audit tests, the server rooms and server tool tests, and the report layout tests all show this. Every later edit to these files picks up unrelated whitespace noise, and a format check flags them. I want these files brought into line with the project's formatter configuration. Test behaviour must not change: no strings, data rows or assertions, only layout.

The audit test file currently has several kinds of drift. Some lines run long, such as the `QVERIFY` comparing the entry time against `QDateTime::currentDateTime()` and the `QCOMPARE` on `r.err.trimmed()` in `verifyFindsTampering`. The trailing comments on `addColumn` calls use three or four spaces where the rest of the file uses two. Most `QTest::newRow` chains put all their operands on one line. The other test files have the same drift: include lines out of alphabetical order, such as `prescribe/Form2.h` and `layouttables.h`, hand-aligned initializer lists, and long `QVERIFY` calls. The most likely cause is that these files were edited without running the formatter afterwards.

I'll run the project's formatter over these files rather than hand-fix each spot, so the result matches what the tool produces and stays stable on the next run. One side effect is that the formatter breaks most `newRow` streams so that each string literal sits on its own line. That makes the data tables in `eachChangeRecorded_data` and `verifyFindsTampering_data` taller and a little harder to scan as rows. I could wrap those tables in formatter-off guards to keep the one-line rows. But that creates regions the tool never checks, and they drift again. I'd rather accept the taller layout and keep every file fully under the formatter.

The content must be identical before and after, so I'll check these spots by eye:
- The "entry put in between" row builds its SQL from `unguard +` plus two adjacent string literals that the compiler concatenates. Rewrapping must not change a literal's text or the way the two statements are joined.
- The `changesOf` helper's `.arg` call keeps its three arguments in the same order, with the `∅` substitution for null old and new values.
- Many literals hold Chinese text. Their display width differs from their character count, so the formatter may choose different break points than I expect. That only affects whitespace, but I'll confirm no literal was split.

Reordering includes is the one step that is not purely cosmetic in principle. If `layouttables.h` or `prescribe/Form2.h` depended on something declared by an earlier include, moving it could break the build. Both headers should be self-contained, but I'll confirm it by building rather than assuming. The same goes for `ui/application.h` and `ui/fieldform.h`, which now come after the signin headers.

Nothing else needs to change beyond the test sources. The formatter configuration itself stays as it is. This is about making the files obey it, not about changing the style. If other test files in the tree have the same drift, they should probably get the same pass, so the check stays clean as a whole.

No new test is needed, since no behaviour changes. What pins this down is building the test targets and running the existing suites, including the audit, server tool, server rooms and report layout tests. Every row should pass exactly as before, with the same names, since the `newRow` tags are unchanged. After that, running the formatter again on these files should leave them untouched, which shows the result is a fixed point.